The navigator's options-sheet code still lives in the global namespace. Its CNavigatorWindows member definitions refer to the property sheet, the property-page base class, and the GPS and NMEA sentence pages by bare global names. Those UI types are now being moved into their owning namespaces (app, nmea, navigator, chart, shell) across the codebase. This file needs to follow so it keeps building and so every type's owner is clear at the point of use. Behaviour must not change: the same pages appear on the "Navigator Options" sheet in the same order.

Right now this file defines OpenNavigatorOptions, AddNmeaPage and ApplyAutoscrollOptions for CNavigatorWindows in the global namespace. It builds the sheet with a bare CModelessPropertySheet, adds a bare COptionsGPS, walks m_extraPages and holds each created page in a bare CXPropertyPage pointer, and AddNmeaPage constructs a bare CNMEASentenceOptions. It already uses navigator::CAutoscrollOptions, navigator::CNavigatorModule and nmea::CGPSModule with explicit qualification. That mix suggests the surrounding types are moving into namespaces one area at a time.

The sheet, page base and spin edit are going into app. The instrument and sentence pages are going into nmea. The unqualified names here will stop resolving once that happens. The other call sites I'm touching, including tests and the chart display page, already spell them app:: and nmea::. I could add using-declarations at the top of the file, but that would hide ownership, which is the point of the move. So I qualify each use explicitly: app::CModelessPropertySheet, app::CXPropertyPage, nmea::COptionsGPS and nmea::CNMEASentenceOptions.

CNavigatorWindows itself belongs to the navigator module. I wrap the whole file, including the anonymous namespace holding kGpsSentencesTitle, in namespace navigator. The chart display-page file gets the same treatment under namespace chart. That means CNavigatorWindows must now be declared inside navigator in its header, and that header probably needs the same wrapping. I also need to check every other place that names CNavigatorWindows unqualified. The existing navigator:: prefixes inside the file become redundant but stay valid, so I leave them rather than widen the change. AddNmeaPage's parameter type changes to app::CModelessPropertySheet&, so its declaration in the header has to match.

Nothing should change at runtime. The sheet keeps the object name "navigatorOptions", the page order is unchanged, and the GPS sentence group title stays the same. The existing option-page tests, now written against app::CModelessPropertySheet and the nmea:: pages, should still pass unchanged in behaviour. The mnemonic test still builds the sheet and pages and checks letters. The main thing to confirm is a clean build of every file that names these types.